Today the default place for saved captures is the XDG desktop folder, and when none is configured it falls back to $HOME/Desktop even if that folder does not exist. On systems without a desktop folder, the save dialog then opens in a folder that does not exist. The default should be the desktop folder if it exists, otherwise the pictures folder if it exists, otherwise home.

Right now desktopFolder() returns whatever QStandardPaths::writableLocation(DesktopLocation) gives. When that is empty it builds $HOME/Desktop by hand. Neither path is checked on disk. When a user-dirs.dirs entry names a folder that was never created, or there is no Desktop at all, the default save folder does not exist. I want to walk the desktop location and then the pictures location. These are the same user-dirs.dirs entries that xdg-user-dir reads. I take the first one that is non-empty and is an actual directory, checked with QFileInfo::isDir, and otherwise return QDir::homePath(). Home is the one folder I can count on, so I drop the invented $HOME/Desktop.

The old name no longer fits, so I rename the function to defaultSaveFolder and update its comment in the header. Callers of desktopFolder still need a look. The save dialog separately needs to cope with a stored SaveDir that no longer exists, by walking up to the nearest existing folder. A test should write a user-dirs.dirs that points at missing Desk and Pics folders and expect home. After creating Pics it should expect Pics, and after also creating Desk it should expect Desk.